The scripted TCP peer used in our tests can only accept connections, and once a new one is accepted every later step talks to it. That rules out protocols where the server side opens the connection, such as FTP active mode, where the peer has to connect back to a port the client announced during the script. It also rules out returning to an earlier connection, for example the control connection after a data transfer. I want scripts to be able to connect out to a port known only at run time and to switch between connections by their order of creation.

Today `AcceptStep` waits on the listening socket in slices of `kSliceMs`. When `accept4` succeeds, it sets `TCP_NODELAY`, appends the fd to `open_fds_` under `mu_`, opens a new `received_` slot whose position becomes `conn.index`, and makes the fd current. The `Connection` passed through the steps holds only one fd and one index. So the script always points at the most recently accepted socket, and nothing records which fd belongs to which index. The peer therefore cannot go back to an older connection and cannot own a connection it opened itself.

To fix this I first move the bookkeeping in that accept branch into a private helper, `Adopt`, and have both accepting and dialling call it. That keeps an accepted connection and a dialled one indistinguishable to later steps: same socket option, same `received_` slot, same index numbering. I also add a `conn_fds_` vector, appended in the same locked section as `received_`, so an index maps both to its recorded bytes and to its fd. `Use(index)` then only needs to look the index up under the lock, or record a failure if it is out of range. I don't make it a variant of the existing steps. Selecting a connection on its own is what lets a script say "back to the control connection".

`Dial` takes a `std::function<int()>` rather than an int. In active-mode FTP the port is only known after an earlier step has read the client's PORT line, so the value has to be computed when the step runs, not when the script is built. The step connects to loopback. If the socket fails, the port is outside 1..65535, or `connect` fails, it adds a failure that names the port and the errno text, closes any socket it created, and aborts the script.

Closing needs care. `Reset` and `DrainAndClose` already remove the fd from `open_fds_`, but `conn_fds_` would still hold the old number, and the kernel may reuse that number for the next socket. So both paths must also overwrite the matching `conn_fds_` entries with -1, under the same lock. That way an index keeps its position, and `received_` stays aligned with it, while no longer naming a live socket. The header needs the two public steps documented, the helper declared, and the new vector commented with its meaning.

A test should run a client through an active-mode exchange. The peer reads the announced port, dials it, sends data, closes, then calls `Use(0)` and answers on the control connection. The test should check that the bytes received on each index land in the right slot. Further cases are `Use` with an index that doesn't exist, and a dial to a port nobody listens on, which should produce the "dial: cannot connect" failure rather than a hang.